The simulated EEPROM stores a page the moment the STOP arrives and acknowledges its address again straight away. A real part spends a few milliseconds in an internal write cycle, and during that time it ignores its address. Host code that polls for the acknowledge after a page write therefore never meets a refusal in simulation, so that path goes untested. The EEPROM should model this write cycle on the virtual clock, with a default that matches a typical part and a length that can be configured, including zero.

Today `Eeprom::Stop()` calls `CommitPage()` when a write left the page dirty, and `Start()` always accepts. The chip has no idea of time, because the `I2cTarget` interface passes it none. The fix has two parts. The bus engine has to give the target the current bus time, and the EEPROM has to keep a "busy until" instant. I want a virtual `BusTime(nanoseconds)` on `I2cTarget` with an empty default, called by the engine just before `Start()` and `Stop()`, so other targets don't have to change. I could have had the EEPROM read a clock itself, but it has no clock of its own; the engine's `busNs_` is the time that matters. The EEPROM keeps `now_`. On a stop that stored data, it sets `busyUntil_ = now_ + writeCycle_`. `Start()` returns false while `now_ < busyUntil_`.

The default is 5 ms, held as `std::chrono::microseconds`. A setter and getter let tests choose zero, which acknowledges at once. Only a STOP after data starts the cycle. An address-only write or a read does not. The header comment should tell users to poll for the acknowledge. The test should write a page and then probe with zero-length writes until one succeeds. It should check that a cycle of zero gives no refusals, that 5 ms and 20 ms do give refusals, that the elapsed virtual time roughly covers the cycle, and that the data is stored.